The same positional read loop, which retries on interruption and stops early only at end of file, is copied into two source files. The copies can drift apart. There should be one shared, declared helper, so every caller reads file contents the same way.

This file and another file each define their own readAt. Each copy loops over pread at offset plus the bytes read so far, retries on EINTR, stops when pread returns zero, and returns errno otherwise. The two bodies are the same, and only the other copy carries the comment that explains the contract. Keeping duplicates means a fix to one can silently miss the other. I'll move a single definition next to writeAll and flushFolderEntries in namespace dz, and declare it in their header with the contract comment.

In the shared declaration I take the offset as long long instead of off_t, so the header doesn't need sys/types, and cast it to off_t inside. Callers here pass off_t values, so that should still convert cleanly. Both files need the header included, which probably already holds for writeAll, but I still need to check. A test should pin down that short files return fewer bytes with 0, that reads at a non-zero offset land correctly, and that a bad descriptor returns its errno.